The group-photo round in the studio is missing two things players should be able to rely on. First, each spot on the floor should clearly show which kind of person belongs there. The same kind should always get the same badge, whatever day it is and wherever the spot lies, and different kinds should never look alike. Second, when everyone is posed correctly, the round should take a real photo of that group as it stands in the scene. That photo should spin onto the card and stay there. Both behaviours also need tests so they cannot quietly regress.

The round is built per day: GroupPhoto_BuildSpots fills an array of GroupSpot entries with a position and a kind, and GroupPhoto_People hands back the people the player drags onto them. When everyone stands right, photoTimer starts running. Once it has run long enough, photoTaken is set and the result goes onto the card. What the card shows and what the spots look like has not been pinned down by any picture test yet. The existing StudioPictures tests cover things like the price bubble, but they say nothing about this round.

The photo needs to be an actual image of the posed scene, and that means the scene has to be drawn into a texture of its own. I want that capture to happen outside the frame's main scene, so the game's render function calls GroupPhoto_RenderCapture just before Gfx_BeginScene. Reading the back buffer mid-frame would be the obvious alternative. It would probably tangle with the canvas fit and the overlays drawn on top, and a separate render target keeps the capture independent of whatever else the screen is showing. The crop is a rectangle around the spots at a 4:3 ratio, so it fits the card without stretching.

To reach a round reliably in a test, I mimic pressing "Continue" on the day before. That means setting currentDay to day minus one, zeroing daysInPlace, setting placeIndex to 2 and resultsShown, then calling NextDay. I also force zoomTimer and fadeLevel so the round is fully on screen. The pointer is parked in a corner at (20, 590) so no hover effect leaks into the pixels.

For the badges, I compare a 20 by 20 square at the middle of each badge, offset from the spot's x and y. Between days 21 and 26, a spot of the same kind must match within 6 per channel. Within day 26, every spot must differ from every other spot. Counting the cross-day matches and expecting 9 also checks that the kinds of day 21 really come back on day 26. Without that count, the comparison could pass vacuously.

For the photo, I pose every person on the spot of their kind, with y 56 above the spot, and check that photoTimer started. I then check that a capture now exists where none did before. The crop must keep 40 pixels of room on each side of every spot, 100 pixels above and 16 below, and its aspect must be near 4/3. Reading the texture needs care in two places. The lock's pitch is the texture width, not the crop width, and the alpha byte has to be masked off before comparing against the scene. Samples falling outside 800 by 600 are skipped. Floor marks, sparkles and the spinning card change a little between frames, so I compare with a 24 per channel tolerance on every other pixel.

One match ratio alone is not enough, because a flat photo would also match a flat floor. So I require more than 0.9 of the sampled pixels to match in place. Shifting the comparison 24 pixels aside or 18 down must score more than 0.2 lower than that. The people must still be standing where they were put. After that, I push photoTimer through the spin and past the point where photoTaken is set, and check that the capture is still there on the card afterwards. I print the ratios as well, which helps when the thresholds need tuning.